Several picture dialogs repeat the same code by hand. The cutting and correction dialogs each build the same layout: a caption across the top, the picture beside a fixed-width column of controls, and the foot buttons. The red-eye and repair dialogs each repeat the same code that centres them on the owner's screen. Each copy can drift from the others. These dialogs should share one definition of that layout and one of that placement, and look and behave exactly as they do today.

Today SetUpFixedDialog fixes the dialog's size and then centres it. It takes the owner's screen, or the primary screen if there is no owner, and stops if there is no screen. It centres a frame of the dialog's size on that screen's available geometry and moves the dialog there. TDLG_RedEye and TDLG_Repair are resizable, so they don't call SetUpFixedDialog. After resize() they inline the same screen lookup and centring. I'll split the centring out of SetUpFixedDialog into its own CentreOnScreen(QDialog&). SetUpFixedDialog will call it at its end, and the two resizable dialogs will call it in place of their copies. Those two files then no longer need the QGuiApplication and QScreen includes. Because it uses the dialog's present size, it has to be called after resize().

TDLG_Cutting and TDLG_Correction build the same structure by hand. A fixed-width side widget holds the `side` layout. An HBox puts the picture, top-aligned, next to that side widget. A VBox with 12-pixel margins and 10-pixel spacing holds the caption, that row, and FootButtonRow. The caption is fixed to the picture width plus the side width plus the row spacing, so that it wraps. The two differ only in the picture widget (Panel_Cutting versus panelPlace) and its width. I'll pass those as parameters to LayOutPictureBesideControls, along with the side width and the buttons. The helper reads work->spacing() after the items are added, as the current code does, so the caption width stays the same. Its header needs forward declarations for QLabel and QLayout. A test should check that the caption width and the dialog's placement match what they were before.